A save written in place reserves room on the disk before it writes. When that reservation fails part way, as on a disk that fills while the room is being taken, some file systems keep the blocks they already reserved. The file then holds disk space past its end that nothing uses. Tests have no way to make a reservation fail after taking part of its room, the way they can already cut a write short. The fault seam needs that ability, so tests can check that a failed reservation gives back every block it took.

The fault-hook file holds one cut today, the one for writes in place. It lives as three loose fields in Hook: cutAfter, cutError and cutLasts. FileWriteCutScope sets them, and its destructor clears only cutError. FileWriteCut lowers the size to the bytes still allowed and returns the error. It clears that error unless the cut lasts. Nothing lets a test make Reserve's fallocate take some room and then fail, so the cleanup Reserve needs for that case can't be exercised.

I don't want to copy the three fields and the two functions a second time. I'll gather them into a small Cut struct holding after, error and lasts, and give Hook two of them, write and reserve. One SetCut and one TakeCut then handle both through a pointer to member (Cut Hook::*), so the counting rule stays in one place. TakeCut keeps today's logic exactly. With no error it returns 0. If the size fits within the bytes left, it subtracts and returns 0. Otherwise it lowers the size to what's left, zeroes the count, and returns the error, clearing it unless the cut lasts. The write destructor now resets the whole cut instead of just the error. No behaviour changes, since an error of 0 disables the cut anyway. FileReserveCutScope takes no lasting flag: a reservation is one step, so the cut fires once.

Elsewhere, Reserve has to ask FileReserveCut for a possibly lowered size and fallocate only that much. If fallocate succeeds it reports the cut's error. On any real failure other than EOPNOTSUPP or ENOSYS, it truncates the file back to oldSize, which frees the blocks past the end. The header needs to declare the scope and the function, and the step list should mention the partial reservation.

A test should cut a reservation part way with an error, then check that the save fails with that error, that the file's text and length are unchanged, and that its st_blocks count is back where it started. Probably the same should hold for a write refused after the room was reserved. A second reservation after the scope ends should run uncut.